Drawing place markers in device pixels costs more than it should. Each marker is queued as several separate red edge fills. We want each marker's outline drawn as one cheaper operation, with the same pixels and the same order, whether the list is drawn whole or in row bands.

Today PlaceItems turns each visible marker into the edges from MarkerOutlineEdges and pushes one PlaceItem per edge, each with a null image. DrawPart then fills each edge's band part with kMarkerRed, so one marker costs several fills. Labels already go through the drawImage path, including its fast case when the whole rect is in the band. I want a marker to become a single item too: an image of its outline, rendered once with FillMarkerOutline and copied. Markers at one scale probably share a size, so I cache the last image in m_markerImage and rebuild it only when the size changes. That avoids allocating an image per marker.

With every item carrying an image, the null-image branch in DrawPart goes away. PlaceItem's image comment and kMarkerRed leave the header, and the colour moves into the renderer. The outline image starts transparent, so the marker's interior shows the map beneath, as before. Items hold a shared copy of the cached image, so a rebuild for a new size detaches and does not change items already queued. A test should check that the banded and whole drawing give identical pixels for markers that straddle band edges, and that the output matches the old edge fills.